When a session times out or the user signs out, and data.ini names no timeout address, the browser is sent to an address built from the server's own host name. Behind a proxy that host is not the one the browser used, so the redirect fails. The fallback should be the application's own "session has ended" page, at the address the browser actually used. Separately, a session ended by another sign-in of the same user should tell its user why the work stopped, not send them to the time-out page.

Today the session's creation handler fills an empty TimeoutURL with "https://" plus gethostname() plus a fixed "/kestranemobile/GotoLogin.html" path. The host that machine reports is rarely the one a browser reached through a proxy, and the path is fixed. Only the request knows the scheme, host and base path the browser used. So I leave TimeoutURL empty when data.ini gives none, and add a TimeoutAddress() accessor. It returns TimeoutURL when set. Otherwise it returns ApplicationAddress of the current WebApplication()'s request with kSessionEndedPage ("files/timeout.html") appended. If there is no application it falls back to "/" plus that page.

The logout action and the base form's timer must call TimeoutAddress() instead of reading TimeoutURL directly. Any other readers of TimeoutURL probably need the same look. The LocalHostName helper and the unistd include then have no use, and the test's copy of the host-name fallback goes too. EndedByOther no longer redirects to the timeout address. It terminates with the kEndedElsewhere message, so the user learns the session ended because their id signed in on another device. Tests should pin three things: TimeoutURL stays empty when data.ini gives none; with a request at https on port 443, TimeoutAddress gives the derived page without the default port; a TIMEOUTURL entry in data.ini overrides the derived address.